When the program quits while a self-freeing window such as the diet calendar is still open, that window outlives the data module it displays and is torn down afterwards. It should be closed and freed before the data goes away, so shutdown does not touch freed data.

In the TProgram destructor, the parts are torn down in reverse order of creation. The window groups like ShoppingListWindows, RecipeViewerWindows and MealPlanWindows are reset explicitly, then the function registrations are cleared, and the data module goes last. Windows that carry Qt::WA_DeleteOnClose and belong to no group, the diet calendar among them, are owned by nobody here. If one is still open at exit, it stays alive until Qt tears down its top-level widgets, which happens after the data module is gone. Its destructor or pending signals can then reach into freed data.

Rather than track each such window in its own container, I'll take a snapshot of QApplication::topLevelWidgets() right after the window groups are reset. I'll delete those that have no parent and have WA_DeleteOnClose set. Each entry gets wrapped in a QPointer, because deleting one window may delete another in the same list. The QPointer skips any that are already gone. Windows without the attribute are left alone, since they probably have an owner elsewhere. A test should leave a diet calendar open, destroy TProgram, and check that nothing touches the data module after it is destroyed.